The supplier journal's test of lines typed in place does not type anything. It writes to the grid's model directly, so it never checks what a user actually meets. It only sees that an unreadable amount is rejected by the model, not that the user is told or that the cell keeps its value. The line grid is also now a widget that holds its table rather than being the table, and the test has to follow that. The test should drive real cell editing and pin down the refusal of a bad amount. The Excel export check no longer belongs in this file.

Today the test drives the line grid of the supplier journal as if the grid were the table view itself. It calls setCurrentIndex on it, then proves in-place entry by calling setData on the model. It expects true for the invoice text "LOYER AVRIL" and false for "abc" in the amount column. The second check only shows that the model refuses the value. It says nothing about what the user sees. A refusal that happens silently would pass, and so would a grid that wipes the cell or never opens an editor.

The grid is changing shape. Elsewhere DetailGrid now takes an extra argument and exposes its table through view(). The supplier journal rules already reach the header, the context menu and the viewport through m_linesGrid->view(), and call model() where they used to call registerModel(). So every setCurrentIndex in this test has to go through grid->view() too. That covers the help-page checks for columns 1 and 0, and the reset to column 0 before the VAT scenario. The help-page expectations themselves stay as they are.

For in-place typing I want the test to behave like a keyboard user. It should move to the cell, open the editor with edit(), find the QLineEdit under the viewport, set its text, press Return, and let events settle. I put that in a small lambda so both cells use the same path. After typing the invoice text the grid should report isEditingInPlace(), since the row is edited but not yet saved, and the cell should read "LOYER AVRIL". Then I clear the message recorder and type "abc" into the amount column. The last message must mention "abc", so the user is told which text could not be read. The cell must still show "1 200.000", its earlier value. This pins down both halves: the refusal is reported, and it leaves the data alone. Clearing messages first keeps an earlier message from satisfying the check. After that, saveEditedRow() must still succeed, and the reattached database must hold the new LISTEFACTURE, as before.

There are edge cases. findChild may return nothing if the editor does not open, for example if the column is not editable or the delegate uses another widget. The ASSERT_NE inside the lambda stops that step there rather than letting a null editor crash the test. Return has to commit through the delegate, so the refusal path runs the same way it does for a user. The row then stays in edit until saveEditedRow(), which is why isEditingInPlace is checked between the two cells.

The Export Excel test for TFrmretenuespersonnel goes away, along with the include of spreadsheet_seam.h, which only that test used. The plugged-in writer, the file chooser hook, the four-row count and the "4 ligne(s) exportée(s)" message were checked only there. I need to confirm those checks are covered wherever export now lives, probably next to the printing and row-copy code this window now includes. Otherwise that coverage is lost.

I also need to look at other tests and windows that treat DetailGrid as a QTableView, such as calls to horizontalHeader or viewport on the grid itself. They will no longer compile against the new shape. The VAT part of this test, about a line that cannot hold 3 800, is not affected apart from the setCurrentIndex route.